The full declaration computation currently ignores monthly self-employed income tax. Its totals and the months it is built from never appear in the results, and the annual figures are computed without them. Patrimony totals are missing as well. A recomputed declaration should carry the same self-employed and patrimony figures that opening a declaration produces. It should also expose the self-employed totals and months as separate computation kinds.

Right now whole_computation builds its "before" lines from capital_gains_exempt_line, SOMA_TRIBENAO and FDE_TUDO, then runs annual_computation. Inside annual_computation the first merge is official_social_security, followed by line 8 being set from FI13_08. Nothing here touches the monthly self-employed data. So annual lines that probably depend on it are computed without it, and the monthly lines never reach the result. The fix is to fill the self-employed grid from the declaration variables with load_leao_grid_from_variables. Then I merge FDE_LEAO twice, first with mode 2 for the totals row and then with 0 for the months, which is the order the opening path uses. I also merge patrimony_totals after FDE_TUDO.

Inside annual_computation, CALC_LEAOTOTAL goes in before official_social_security, since that merge and FI13_08 probably read those totals. Loading the grid inside FDE_LEAO itself is an option I reject; I keep the load explicit because the dispatcher in CALC gains kinds 1 and 2 that call FDE_LEAO with 2 and 0. A test should check that the computed totals match the monthly rows, that line 8 reflects them, and that kinds 1 and 2 return the same lines as the whole computation. It should also cover an empty grid.